The behaviour that makes the stack of planner screens act as one application window is spread across every dialog. Each screen tracks its own children, repairs the background after closing, walks up its parents to quit, and follows minimise and restore through shared statics and a static re-entrancy flag. This is hard to follow, hard to test without live dialogs, and easy to break. I want one place in the program to own how screens open, close, quit and minimise together. Every dialog should hand off to it, and what users see should not change.

Today each CMainDialog holds a two-slot array of QPointer children. recordChild drops the new child into the first empty slot and does nothing if both are full. forgetChild clears any slot that matches. closeChildScreens sends kCancel to the first child and suppresses painting. If that child had closePermitted_ cleared, it sets the flag back to true and returns false. Otherwise it clears the slot and then cancels the second child without any check. After done, afterClose marks the parent as last active and releases the shared background unless the art is drawn directly. It then repaints and restores a remaining sibling if there is one, or else the parent, but the parent is only updated and restored when no quit is pending. quit, minimiseProgram, restoreProgram and changeEvent each reach into CScreens statics, and changeEvent guards itself with a function-level static bool.

The trouble is not one wrong result. It is that the stack's rules live inside the nodes of the stack. Each rule is written against one dialog's view of its parent and children, plus globals for last-active, to-reactivate, quit-requested and paint-suppressed. To check a quit that a screen's validation cancels, or a minimise that cascades back into changeEvent, you need real dialogs. I want a single CScreenStack, reached through CScreenStack::program(), that owns the parent/child bookkeeping and the open, close, quit, minimise and window-state transitions. CMainDialog keeps only thin forwarding calls. I considered just moving the helpers into CScreens, since it already holds the statics, but that leaves the child slots on every dialog and the relationships scattered. Moving the array into the stack makes the tree itself one object that can be inspected.

The stack needs to keep what callers depend on. childScreen(slot) is still public, so the stack must answer by slot index with the same meaning: first free slot on open, at most two children. closeChildren has to keep the asymmetry between the two slots, where only the first child can veto by clearing closePermitted_ and the flag is re-armed. Closing has to keep the order of last-active update, background release, and restoring the sibling in place of the parent. It also has to keep skipping the parent's restore while a quit is pending. Quit must still start from the last active screen when this one is minimised, stop at the main screen, and turn paint suppression back off if a screen cancels the quit. With no main screen, it must still reject the current screen and end the modal loops.

Destruction needs care. The destructor currently forgets the child only when the dialog was never closed and still has a parent. I want it to call forget unconditionally, so forget must be idempotent and must not mind a dialog the stack no longer knows. The stack should probably track entries by QPointer as well, so a parent destroyed first does not leave a dangling entry. The re-entrancy guard in changeEvent moves into windowStateChanged. Minimising main from inside a state change still raises a nested event, so the stack has to absorb that nesting.

Other pieces follow. The header loses the array, the std::array include, and the private recordChild, forgetChild, afterClose and restoreProgram declarations. childScreen moves out of line. The header comment can point to the stack. The new stack type needs its own source and a place in the build. Whether the CScreens statics move into the stack or stay there as storage still needs a look.

Tests should pin down slot filling when a third child opens, a cancel veto by the first child and the re-armed flag, and a sibling being restored in place of the parent. They should also cover a quit cancelled halfway, a quit started while minimised, a cascaded minimise and restore that does not recurse, and a dialog destroyed without done being removed from its parent.